REPLACETEXT gets very slow on long texts with many matches. The result is rebuilt piece by piece, and each piece can move everything built so far. The cost then grows roughly with the square of the text's length.

I want it to take time proportional to the text and the result, with the output unchanged. That covers an empty search text, a replacement that is shorter, longer or empty, and matches at either end. A result too large for a string's length should fail as an allocation failure and not wrap.

Right now REPLACETEXT copies text into source, finds each match with strstr, writes a NUL over the match, and calls result.Append for the piece before it and again for the replacement. Every Append goes through Reserve, which rounds the capacity up in 512-byte steps. With many matches, the buffer can be reallocated and copied over and over. The Reserve change alongside this one adds shared growth blocks above 64 KiB, so Append by itself probably behaves better now. Even so, this function knows its final size in advance and should not depend on that growth.

My plan is two passes with the same strstr walk. The first counts non-overlapping matches, stepping by findLength each time, and adjusts a 64-bit total from strlen(source.data). Each match consumes findLength source bytes, so the total cannot go below zero. If the total reaches UINT32_MAX I throw std::bad_alloc. Otherwise I Reserve it once, which leaves room for the NUL, copy the pieces and replacements straight into result.data with std::copy, terminate the buffer, and set length directly.

Three details keep the behaviour as before. An empty find still returns the copy. The text is still read only up to its first NUL. The replacement's bytes are read but never changed, so passing the same string as text or replacement still works.

Tests should cover:
- a long text with thousands of matches;
- a replacement shorter, longer and empty;
- matches adjacent to each other and at both ends;
- a find longer than the text;
- checking that length equals strlen of the result.